Two problems in the generation worker. First, one slow or stuck image-pipeline run holds the queue: the worker waits for it however long it takes, and every task behind it waits too. A task should fail with a clear reason once it passes a configurable time limit, and the worker should go on to the next task. Second, the scheduled purge clears old tasks, uploads and expired tokens, but collected telemetry is never deleted. The purge should also remove telemetry older than a retention the operator can set, and its report should say how many telemetry rows went.

Today `work` calls `pipeline_.generate` directly, inside a try/catch that turns exceptions into a `PipelineError`. The worker thread blocks for as long as the pipeline runs. Nothing limits that time, so one pathological photo stalls every task behind it. I'll add `taskTimeLimit` to `WorkerSettings`, defaulting to 120000 ms. A new private `makePictures` runs the existing try/catch body as a `std::packaged_task` on its own thread and waits on the future for the limit. If the wait times out, it returns `std::nullopt`, and `work` ends the task as failed with a message that gives the limit in seconds.

I can't cancel the pipeline from outside, so an overrunning thread has to keep running with its result thrown away. That is why the lambda takes `input` by move and owns it, rather than referencing the worker's stack. Overruns are kept in `overruns_`, which only the worker thread touches. Each one holds a shared `finished` flag so finished threads can be joined and dropped on the next call. If two overruns are still running, I join the oldest before starting a new run, so stuck work can't pile up CPU without bound. `stop()` has to join every remaining overrun.

Tests should check three things. A pipeline that sleeps past a short limit leaves the task failed and the worker free to take the next one. A pipeline that throws still reports the same error text. `stop()` returns only after overruns finish.

For telemetry, `PurgeReport` gets a `telemetry` count, and `Generation` gets `telemetryRetention_`, defaulting to `kRetentionMs`, with a setter. `purge` calls a new `Store::removeTelemetryOlderThan(now - retention)` inside the same block that clears tokens. Every store implementation needs that method. A test should check that only rows received before the cutoff are deleted and that the count matches.